When the tesk API misbehaves, the client does not treat it as the API being unreachable. An ok answer whose data has the wrong shape comes back as a bare JSON error. An answer over the size cap comes back as "too large" rather than as "could not be reached". A server that accepts the connection and then goes quiet, stops half-way, or trickles bytes can hold a call open with no end. All of these should end the call as "the tesk API could not be reached", with a message that says what went wrong. A long download that keeps bringing bytes must still succeed. A loopback server must never be reached through a proxy named in the environment.

Today the client marks as `ErrUnreachable` only transport failures, error statuses such as a 503, and answers that are not the API's JSON. A decode failure on an ok envelope escapes as its own error. The current test admits this with a special "json" case that checks the error is neither unreachable nor an API error. The capped raw fetch works the same way: `fetchAll` with a 1000-byte limit returns `sys::ErrTooLarge`, and the test asserts explicitly that it is not unreachable. From the caller's side, including the CLI that maps unreachable to server_unavailable, both are answers nobody can use. So both should read as the server not being reachable, the same as a 503 or no answer at all.

The fix is to wrap these in the unreachable error and add context naming the request. I want the wrong-shape case to read "the tesk API could not be reached: the tesk API's answer to GET /v1/thing: json: count: want an integer, got string". The cap case should read "...the tesk API's answer to GET /big: answer too large: more than 1000 bytes". Wrapping, rather than replacing, keeps `sys::ErrTooLarge` visible through `base::Is`, so existing checks on the cause still hold. The "json" special case in the table test then goes away, and the wrong-shape row becomes an ordinary row with `unreachable` set.

Stalls are the larger gap. A whole-call timeout is the obvious lever, but it is wrong for the ledger export, which may legitimately run long. What I want instead is a low-speed guard. If fewer than a byte a second arrive across a window, the call ends with `sys::ErrStalled`, and the HTTP layer also counts that as `ErrNoAnswer`. At the client this surfaces as unreachable with "the tesk API stopped answering: Get "<url>"". The HTTP tests pin down that a time limit which runs out first is still `ErrTimeout` and not a stall. I also need a way to set the window in tests without waiting for the default. A `Client::StallingAfter(duration)` builder fits next to the existing constructor.

The stall test needs three shapes. The first is an answer that stops after two bytes, using the fake's `stall_after`. The second is one that trickles at one byte per 3000 ms, using `trickle_ms`, which is slower than a byte a second over a one-second window. The third is a listener that accepts and never writes anything. The fake server cannot do that last one, so I'm adding a small `SilentListener` test helper with a `base_url()`. The call goes to an empty path, so the URL in the message is the server string itself. The counter-case matters just as much. An export trickling at `trickle_ms = 100` under the same one-second window must finish, and its bytes must arrive unchanged through the caller's `Stream`.

Separately, I'm not certain the transport ignores `http_proxy` for loopback hosts. If it does not, the bearer token would travel to whatever the environment names. So the test clears `no_proxy` and `NO_PROXY`, points `http_proxy` at a second fake, and makes one call. It then checks that the API saw exactly one request carrying "Bearer secret" and that the proxy saw none. It unsets the variable right after so other tests are not affected.

Other code moves with this. The method tests now validate that ok answers hold what each operation returns. Their fake must therefore answer raw downloads with content that fits the path and JSON with a full record. The CLI should gain hostile-API tests expecting exit 6, server_unavailable, and the connection hint for each of these failure modes.